The batch lighting kernels do not compile for Highway's SVE targets, because several helpers keep SIMD vectors inside structs. On machines with one fixed vector length, the dispatcher can also miss the best target (sve2_128 or sve_256) if the target list was queried before the first batch call. I want the kernels to build and run on SVE and to match the scalar formulas bit for bit there, as they do on every other target. Without a target requested in LIGHTING_BATCH_TARGET, the best available target should be the one in use, whichever calls come first.

Today the kernel groups its vectors in records. Triple holds three VecD, LightLanes holds a broadcast Triple and four more lanes, TowardsLight and Received are returned by value, and OnePlane stores two broadcast Triples. On fixed-width targets this is fine. Under SVE, though, VecD is a sizeless type, and the compiler rejects it as a struct member or array element. So every SVE target fails to build. The same rule makes me wary of divider_floor_kernel's lambda, which captures `points` and the vector `one` by reference. I would rather the lambda capture only `points` and build its constant inside.

I could guard the records with per-target preprocessor branches and keep them for x86 and NEON, but that means two code paths whose arithmetic must stay identical for the bit-exact guarantee. Instead I keep vectors only in locals, parameters and return values. Groups of them go out through separate references: load_triples fills x, y, z, towards_light returns the length and fills dx, dy, dz, and received_from fills r, g, b. The light and the one plane become plain doubles, and each function broadcasts them with hn::Set where needed. The worry is that those broadcasts land inside the loop. I think they won't: the doubles are the kernel's own copies, and the scalar fallback only ever receives the caller's PointLight and Vector3 references. The compiler can therefore prove the values don't change across those calls and hoist the Set out. OnePlane still keeps pointers to the caller's normal and reflectance for the scalar path. The order of operations stays exactly as it is, so rounding does not move.

There is a second SVE-sensitive spot. Highway's StoreMaskBits may write up to 8 bytes. Ties sizes its bits array as (kMaxLanes + 7) / 8, which is smaller than 8 whenever kMaxLanes is below 57, so the store can run past the array. I make the array at least 8 bytes.

The dispatch problem comes from Highway 1.0.3. SupportedTargets records the chosen target before it adds the targets tied to one vector length (sve_256, sve2_128). If SupportedTargets has already run before the first dynamic dispatch, as it has when batch_targets() was called, that stale record is kept. In chosen_kernels, on the path where no requested target was found, I call hwy::GetChosenTarget().Update(hwy::SupportedTargets()) just before HWY_DYNAMIC_DISPATCH. Since the chosen kernels are computed once, this costs one call.

A few edge cases must keep working. `out` may alias `points`, so the scalar results for undecided lanes are still computed before the vector store. The tail path still copies into TailCopy buffers, with first set to 0. A strictly negative cosine still becomes +0, while -0 and NaN pass through unchanged.

For tests, I want one that calls batch_targets() first and then checks that batch_target() equals the front of the list. Probably the list is ordered best first, and the test should skip when LIGHTING_BATCH_TARGET is set. Printing the targets and the one in use will help read CI logs on SVE hardware or emulators. The random bit-comparison test should take its point count from the environment, so that slow emulated SVE runs can use fewer points. Full runs on an SVE target should still show no differences from the scalar results.